The test helper that rewrites a record's $DATA runs in a copied kit image can only write runs that point at clusters, and it only touches record 0 in its description. We now need test images where a file claims holes: sparse runs before, between or after real data, including a hole of about a terabyte. We also need a way to set a record's allocated, data and initialized sizes on their own. Without this we cannot check that extraction keeps holes as holes, matches icat's bytes, and handles huge sparse files without reading or writing them in full.

Today `rewrite_mft_runs` takes a list of (cluster count, LCN) pairs and encodes each as a mapping pair. It writes a header byte, the length field, then a signed delta from the previous LCN. After that it walks the record's attributes to the first $DATA, checks that it is non-resident, and rewrites the mapping pairs and, when asked, the data and allocated size. A sparse run in NTFS is a pair with an offset size of zero and no delta bytes. The helper has no way to emit one, because every pair gets a delta from `run_field`.

I'll add a sentinel LCN, `SPARSE_RUN`, set to all ones. No real LCN on a test volume comes near that value, so it can't be confused with one. I could change the pair type to carry a separate sparse flag instead. But then every existing caller would change for a case most of them never use. With the sentinel, the type stays a pair of `ulong64`. When a run is sparse, the delta vector stays empty, so the header byte's high nibble is 0 and no offset bytes follow. The important detail is that `last_lcn` must not move on a sparse run. The next real run's delta is relative to the last real LCN, and a hole has none. This also covers a file that starts with a hole: the first real run is then encoded against 0, as it would be anyway. The length field for a hole of 1<<28 clusters still goes through `run_field`, so a long hole costs only a few bytes.

The tests also need to change the sizes of a non-resident $DATA independently of the runs. The clearest example is an initialized size smaller than the data size. The attribute walk I need for that already sits inside `rewrite_mft_runs`. I'll move it into `nonresident_data_offset`, which returns 0 for "none". Offset 0 is always inside the record header and can never be a real attribute. Its stopping rules stay the same: it stops at an end marker, at a zero length, when the attribute header would pass 1024 bytes, or when the $DATA is resident. `rewrite_mft_runs` then calls it, and so does the new `rewrite_data_sizes`. That function reads the 1 KiB record, undoes the update sequence, stores the allocated, data and initialized sizes, reprotects the record, and writes it back. If reprotecting fails it returns false without writing. I'll also update the comment: nothing in the code limits the helper to record 0, and the new callers point it at a file's own record.

The callers are in other helpers. They probably build a holed copy of default.img: hole, two clusters of /sparse.bin's real data, hole. They find the record by its position in a one-run $MFT. I should check that the record-position math holds for every kit image used this way. I also need to check that the room check after the walk still copes with longer run lists.

The tests should pin down three things. Extracting a holed file, in plain and hashed form, gives icat's md5 and the full claimed size while using well under a megabyte of disk. A terabyte hole followed by data extracts at once, with its last 8 KiB matching the data that sits after the first hole in the smaller copy. The hole runs need no lcn of their own, and a missing data run (lcn 0) makes the holed copy fail cleanly instead of writing a run that points nowhere.